Two problems with the searches database. First, when two copies of Velmora create the database at the same moment, the second one fails at once with a "locked" error and loses its search. It should instead wait, within its busy timeout, for the first to finish. Second, listing or exporting saved searches opens the database as if to write. So a database in a folder the user may not write to cannot be read at all. Read-only uses should work there, and they should never create or change the file.

In `Migrate`, `PRAGMA user_version` is read through a `SqliteStatement` named `version` that stays alive until the function returns. `transaction.Begin()` then starts the write transaction while that statement is still pending. A connection with a pending read holds a read transaction, and SQLite will not let it wait for the write lock in that state, because waiting could deadlock. It returns busy at once and ignores the busy timeout. That is why the second program creating the database gives up immediately. The fix is to read the version through a small helper, `SchemaVersion`, whose statement is finished before `Begin` runs. The helper returns the value, or reports the failure through an out parameter so the existing `Describe` wording is kept. I use the same helper for the re-check after the lock is taken, where another program may already have made the schema.

For reading, the caller that opens an existing store, `OpenExisting`, currently goes through `Open`. `Open` creates the file if needed and migrates it, and both need write access. I add a separate read-only opening path. `SqliteDb` gains `OpenToRead`, which opens the file as a URI with `mode=ro`. The path's `%`, `?` and `#` characters are escaped so that odd folder names still work. It also gains `Close`, so the handle can be reopened. A WAL database can still need its lock files even when opened read-only. So if the plain read-only attempt fails, either on opening or on reading the version, I retry with `immutable=1`. That setting treats the file as one nobody changes. I only fall back to it, and do not use it first, because immutable reads skip locking and would ignore a writer that is active at the time.

The read-only store must not migrate. If the stored version is newer than `kSchemaVersion`, it reports that the file came from a newer Velmora. If it is older, it reports that the file holds no searches yet. In both cases the schema was read, so there is no immutable retry.

I need two tests. One holds `BEGIN IMMEDIATE` open on another connection and commits from a thread after a short sleep. `Open`, given a long timeout, must succeed and then save. The other saves a search, makes the folder unchangeable with `chattr +i`, and skips the test if that is unavailable. It checks that `Open` fails but the read-only open still lists and loads the search.